Two functions for registering the document file type have names that differ only in the case of their first letter. One returns a result and takes an explicit target folder; the other is the fire-and-forget public entry point. This is easy to confuse when reading or calling. The inner one needs a distinct, descriptive name, and its behaviour must stay the same.

Today `registerFileType` takes a `FileTypeRegistration` and does the real work. It refuses an empty data home, an empty program path, or a path containing a line break. Otherwise it writes the MIME package and the desktop entry, and reports in `FileTypeRegistrationResult` which of the two it actually wrote. `RegisterFileType` only wraps it with `userDataHome()` and discards the result. The problem is purely the naming: only the capital letter tells them apart. I considered renaming the public wrapper instead, but its callers elsewhere probably rely on that name, so I keep it. Merging the two is not an option, because the tests need the result and a scratch data home.

I am renaming the inner function to `writeFileTypeRegistration`, which says what it does. Nothing about its behaviour changes. The declaration next to `FileTypeRegistrationResult` has to follow, and so do all the test calls. I also still need to search the project for any other callers of the old name. The existing tests already cover writing both files, rewriting only what changed, and ignoring failures, so they carry over unchanged apart from the name. `FailuresAreIgnored` should still call `RegisterFileType` directly, to confirm the wrapper neither returns a result nor throws.